The letter-bee keyboard works out its keys from a hand-written list of program codes. Spanish, French, German and Italian editions each get their accented letters. Any other code, including an edition added later, quietly falls back to the bare Latin keys. The same edition-to-alphabet knowledge is repeated in other games, such as the hunch-word keyboard, so they can drift apart. The keyboard should follow from the language an edition teaches, using the shared edition data. Then a new edition or course spells on the right keyboard without anyone editing this game.

Today `alphabetFor` takes a program code and compares it to literals. "dvlspa" appends ÁÉÍÓÚÑ¿¡Ü to a base of A–Z, digits and a few marks. "dvlfre" and "dvlfra" share the French set. "dvlger" and "dvlale" share the German one. "dvlita" and "dvlito" share the Italian one, and anything else gets only the base. Codes that differ only in interface language are paired by hand. Nothing ties a code to the language it actually teaches, so a missing pair or a new edition breaks silently.

The real key to the keyboard is the target language, not the program code. A Spanish-interface French course ("dvlfra") plays on the French keyboard. So I'm changing `alphabetFor` to take a target language name. It looks that name up through the shared edition module with `edition::findTargetLanguage` and returns `edition::keyboardLetters` for it. An unknown language gets `edition::commonKeys()`. This removes the private `kBase` string and the per-code branches. I could instead add a code-to-language map inside this file. That would still duplicate what the edition table already says, and the hunch-word game needs the same answer.

Callers now have to pass the edition's `targetLanguage` rather than its code. I still need to check every call site of `alphabetFor`, probably in the letter-bee activity and its spoken-letter code. The spoken-letters test already keys its expectations by language, so it moves to language names naturally. The hunch-word `courseAlphabet` gets the same treatment, with its test using "French", "Spanish" and so on, and "Klingon" for the empty case.

There are edge cases. English has no extra letters, so its alphabet must equal the common keys exactly. A language no edition teaches must get the same common keys and not an empty string, because the layout still needs keys to place. The shared module has to keep the extra letters in the same order as before. The row tests pin the last key's position from the count: 42 keys for English, 51 for Spanish, 65 for French and 53 for German. French must still end with ÇŒ€.

The alphabet test should loop over `edition::editions()`. For each row it should assert that the target language resolves, and that `alphabetFor(row.targetLanguage)` equals `keyboardLetters` for that language. That way every shipped edition, present or future, is covered without a hard-coded list. It should also confirm that "dvlfra"'s target language gives the French alphabet, that French ends in ÇŒ€, and that "English" and "Klingon" both give the common keys. The keyboard-rows test switches its table from codes to language names, keeping the same expected coordinates.

Beyond this file, a check that every shipped phrase can actually be typed is worth adding. It would walk each subjects folder, read the edition named in its edition.json, and require every non-blank character, upper-cased, to be on that edition's keyboard. Once keyboards come from shared data, the content and the keys can be checked against each other, and a phrase with an untypeable letter fails at build time rather than in play.